When the headless export reads a database file that does not exist, it quietly prints an empty CSV grid and exits with success. Scripts cannot tell this apart from a real empty result. A missing file should produce no output, a nonzero exit and a one-line reason on stderr naming the path. CSV export should also accept "-o -" to mean standard output, the way many tools do. Any other output type must refuse "-o -" as a usage error.

Right now the command-line tests pin a missing file as "silent, empty grid": exit 0, stdout of ",\r\n,\r\n", and nothing on stderr. That expectation hides a real failure. My plan is for opening FILE to report "norvale: cannot open " plus the path and the system's reason ("No such file or directory"), and for the run to exit with 1 before anything reaches stdout. The expected stderr text has to be built from the test's own path() helper, because the message names the full path.

For "-o -", I will treat an empty OUT and "-" the same way, both meaning stdout. That rule only makes sense for CSV, which streams text. A PNG or PDF run can't meaningfully write to "-", and PDF names its page files after OUT, so "-o -" with any other --to has to be rejected. I'll reject it during usage checking, so the message starts with "norvale: -o" before any work begins. The alternative is to let it fall through and create a file literally named "-", which would surprise users.

Tests should pin down three things. First, "-o -" with the binary data file gives byte-for-byte the same CSV as having no -o at all, with an empty stderr. Second, "--to png … -o -" fails as a usage error whose message begins with "norvale: -o". Third, the missing-file case gives empty stdout, exit 1, and exactly the one reason line.